The card needs more popovers beside the task picker: a subject picker and an intention field, each opened from its own row. Today all of the popover lifecycle lives inside the task picker button: opening beside an anchor, closing, keeping the card from collapsing while open, and cleaning up on destruction. The new popovers should behave the same way without each one reimplementing that bookkeeping, and collapsing the card should close whichever popover is open.

Right now TaskPickerButton owns a QPointer to a lazily created TaskPickerPopover and an m_showing flag. setShowing flips the flag, calls setSuppressCollapse, creates the popover on first show and wires its closed signal back to popoverClosed, then calls showBeside or hide and repaints. The destructor disconnects and deletes the popover and releases collapse suppression if it was still showing. The popover itself carries the window plumbing: width, padding, painting, hideEvent and positioning. A subject picker and an intention popover would need all of this duplicated, so I'm moving it into a shared CardPopup base and a CardPopupSlot that owns one popup via a factory lambda taking the ViewContext and host widget.

After that the button keeps only its title and paint logic and forwards isShowing, toggle and setShowing to the slot. popover() becomes a static_cast of popup(), which is fine because the factory only ever makes a TaskPickerPopover. Because the slot handles teardown, the hand-written destructor and deleted copy operations can go. The popover overrides initialFocus so the field still gets focus when it opens. WidgetRootView needs to map a card area to a global anchor rectangle, and on collapse it calls closePopups rather than reaching into the task picker. A test should check that collapse suppression is lifted when a popup closes and when the card goes away. It should also check that each popup renders below its anchor, separated by kAnchorGap.